The first-generation camera support has no coverage for the 752 x 480 models (RUD035AD, ROD035UZ, VOD030EZ), and their behaviour has to be correct and pinned down. Initialisation must send the right set-up and row count. Exposure must follow these sensors' row-length timing, including when the window shrinks. Gain must be split between the sensor's two gain registers in a safe order. Very long exposures must use the start/stop mode and leave it cleanly. Automatic exposure, gain and white balance must keep video flowing, even on tiny regions.

The test file already drives first-generation cameras through the emulator with a set of helpers. `plugModel` and `openAndInit` set a camera up. `emulator.requests()` records the vendor requests with their value, index and device time. `lastWrite` finds the last value written to a sensor register, and `sensorWrites` lists the register writes. `bridgeExposure` and `isEmulatorFrame` run a snap and check its frame. Nothing exercises the 752 x 480 family yet, so the driver logic for those sensors, which probably needs adding or reworking elsewhere, has no test behind it.

The first thing to pin is initialisation, because every later check rests on it. After `ASIInitCamera` on the RUD035AD I expect a fixed opening. It begins with the writes of 0xAF, 752 to 0x9A, 480 to 0xA0, 0x2C and 0x320 to 0x0D, then the 0xAD version read. Gain 50 comes next, which is index 30 and goes to register 0x35 as 0x3A. The default 33000 us comes last as 1217 rows in 0x0B. At a 30 MHz clock no clock command should appear. I compare only that head of the log, so later housekeeping writes do not make the test brittle.

Row timing is where these sensors differ. The row length is 813 pixel clocks at full width and bin 1, and rows are (us × 30 − 4) / 813. So 10000 us gives 368 rows. The ceiling matters. 888012 us still fits into 0x7FFF rows, but 888013 us must go to host timing and write nothing to 0x0B. Both sides of that limit get checked. The blanking depends on the window. A 320 x 240 window uses 340 (L = 660), and the VOD030EZ at its full 640 width uses 94. Checking the second model in the same test catches a blanking value that is hard-coded per width rather than per model.

Gain is split across two registers. Register 0x35 covers the low indices: gain 0 clamps to index 1 as 0x10, and gain 80 is index 48 as 0x6F. Above that, 0x35 stays at 0x6F and register 0x80 moves from 0x4F4 up to 0x4FF at index 60. The order of the writes is the edge case. Going up, 0x35 must reach its top before 0x80 rises. Coming down from a high index, 0x80 must return to 0x4F4 first. Coming down from index 49, where 0x80 already sits at 0x4F4, it must not be rewritten. A step table run from a known start (index 30) shows each ordering without repeating setup.

Long exposures use the 0xAE/0xAF start and stop commands. A 12 s snap should write 0x6000 rows and produce a valid emulator frame. The device-time gap between the commands should be near 12000 ms, allowing 60 ms for the 24 steps of 500 ms. The harder part is leaving the mode. The next short exposure should write its 368 rows once the pending long frame is done. The exposure after that must not send 0xAE again, which would show the driver is stuck in long mode.

Last, the automatic loops for white balance, exposure and gain run beside RGB24 video on the ROD035UZ. I run them at full frame and again on a 12 x 8 region. The test asks that 20 frames each arrive with `ASI_OK`. A tiny region probably gives the statistics too few pixels, so the steps should leave it alone rather than stall the stream or fail. The test closes the camera at the end so its worker threads shut down.